Exact date coding for stored session digests and summaries depends on a thread-local switch held for a scope. Any coding that happens on another thread, or outside that scope, silently falls back to ISO-8601 text and loses the fraction of a second. Each encode or decode call should instead state how it codes, so the result is the same on any thread.

At present encodeExactly, decode and decodeSummary each build a json::ExactDates guard. That guard flips the thread_local detail::exactDates flag for the guard's lifetime, and the coder reads the flag deep inside decodeValue. This only works if the write and decode run on the guarding thread, inside the guard's scope. Anything handed to a worker thread goes back to ISO-8601 text, which keeps whole seconds only, so the digest would not read back exactly. NonFiniteKept has the same problem. I am replacing both guards with a plain json::Options struct that is passed to every call: write, decodeValue, decodeFast, encodeValue, recordOf and objectOf. The parameter defaults to {}, so callers that want the stored and exported form stay unchanged.

In this file I need one constexpr exactCoding with exactDates set, used by the encode path and both decode paths. Any other users of the guards, such as the digest test that writes a summary by hand, probably need the same treatment. A test should check that each option set gives the same text on a worker thread as on the calling thread. It should also check that each decoder rejects the other's date form, and that non-finite numbers are kept only when nonFiniteKept is asked for, with dump() still refusing them.